The project-file fuzz test, like the other project and library tests, depends on whatever decimal separator the machine's locale provides. Under a comma locale its results can differ. Every such test should start from a point as both the program and system separator, so results are the same everywhere.

Right now MutatedFilesGiveTheWholeNewModelOrKeepTheOld is a plain TEST. It builds seeds with Seeds() and mutates them with a fixed-seed TMutator. It never sets the decimal separators, so the text it writes and parses follows whatever the environment supplies. Some tests elsewhere wrap their own bodies in a TSeparators guard, but that is per test and easy to forget. I would rather have one fixture per suite whose member holds TSeparators('.', ".") for the life of each test. Then no test body can skip it.

Here that means a ProjectFuzz fixture, with the test switched to TEST_F. The same pattern goes into the section and material library suites, ProjectFile and ProjectFileExamples. Tests that open their own inner guard for ',' still override it locally, because the guard probably restores the previous setting when it goes out of scope. The fuzz test's assertions stay as they are. What should now hold is that its outcome is the same under a comma system locale.